Today a platform's blit styles are reached through fixed slots: a number-to-style callback for styles 1 and 3 to 10, plus a separate fallback pointer standing in for style 2. Nothing states the order in which automatic choice and fall-back try styles, and a style has no short name to pick it by. Systems should list their styles in try order, each style should say what kind it is, and the memory buffer system should fit that model.

The memory system fills BlitSystem positionally. Its text is "No display device is available.", it has no device and no device styles, its only style sits in the fallback slot, and every later callback is null. Its style, kMemoryStyle, is also positional: name, number 0, MemoryCapabilities, then the operations and a trailing nullptr. The shared struct is changing. The style callback and fallback pointer go away, replaced by a styles(count) callback that returns the offered styles in try order. BlitStyle gains an id, a capabilities bitmask and a kind pointer, and the old capabilities function becomes stretch. Positional initializers would now silently misalign against the new field order, so I switch to designated initializers. They only need to name what is set, and the trailing nulls drop out.

For memory, I rename MemoryCapabilities to MemoryStretch, since that is what it reports (kStretchAny). I give the style the id "memory" and mark it kBlitStyleLastResort, because it is the style in /B2's place. A static one-element array, returned by MemoryStyles with *count set to 1, replaces the fallback pointer. One thing a test should pin down: a memory-only system opened with automatic choice finds its first style marked last resort, falls straight to it, and reports number 0. Other systems, such as the fake one, need the same conversion, and BlitStyleByNumber should map 2 to the last resort.